The Update command is too trusting and too quiet. It takes any server answer whose body starts with "[GPS]", even when the server did not report success. When a transfer breaks off or stalls, the user gets no message at all. A server that trickles bytes can hold the command up indefinitely. The previous model file is overwritten with no copy kept, and models that disappear from the new edition vanish without notice. What is wanted: only a complete, successful answer is accepted, and every failure is explained. A download takes bounded time. The old file survives as "<model file>.bak", and the user is told which models are no longer listed.

Today `fetchModelFile` streams the response into the model-file path plus "TMP" with `fwrite`. It collects the first bytes to compare against the "[GPS]" marker and stops at `kMaxModelFileSize`. Afterwards it flushes the file to the device, runs `editionRefusal` on it, and calls `replaceFile`. The HTTP status is never looked at, so a redirect or error page passes if its body begins with the marker. When `netRead` fails, the temp file is deleted and the function returns with no warning, which is why the broken and stalled cases in the tests expect no message box. Apart from whatever `netRead` does on its own, nothing limits a server that keeps sending a few bytes at a time. And `replaceFile` discards the previous file outright.

I will split the work in two. A `download` step checks that `netStatus` is 200 and then reads the whole body into a string. That is cheap, because the body is capped at `kMaxModelFileSize` plus one chunk, and it means I no longer write a long-lived temp file while bytes arrive, so `TempFileNote` and `flushToDevice` can go. The reading loop, `receiveBody`, returns the text to show the user. It tells a read failure where `netTimedOut` is true ("stalled … the server sent nothing more") apart from other read failures ("broke off"). It also keeps a total deadline and a sliding window measured with `steady_clock`. These limits live in a `DownloadLimits` struct with defaults of 30 seconds, 64 bytes and 120 seconds, and `setDownloadLimits` lets tests shorten them. The clock is only checked after a chunk arrives, so a fully silent connection still relies on the network timeout. The marker and size checks then run on the complete body.

`editionRefusal` and the model list reader work through the profile functions, so they need a file. I write a copy of the body with `createTempBeside`, check it, and read its model list. Before deleting the copy I call `writeProfileString` with null arguments so the cached copy is dropped. A failed write still gives the old WENDRIX.TMP message. The edition check itself grows elsewhere: it now refuses a [WARNING] section, too many models, shared org/rgn files, and an edition with no complete model. The test fixtures therefore need a complete model section.

Only after the body passes do I touch the model file, and I hold a `RunLock` so that no patch run changes the file between the backup and the replace. If the lock is refused, I show `kLockRefusedFormat` with the lock's path. `readWhole` reads the current file, and a missing file is fine: there is simply nothing to back up. An unreadable file aborts with "nothing was replaced", because I will not overwrite what I cannot keep. The old model list is read after `dropModelFileCache`, then the backup is written with `writeWholeFile`. Its `WriteResult` tells me whether the new file was refused, so I can use the write-protected message, or failed, so I can use the TMP message. The existing comment promises a single rename over the old file, and I still need to confirm that `writeWholeFile` actually works that way.

Dropped models are the old names the new list lacks. Names are compared without regard to letter case, as section names are, and each name is reported only once. The resulting note, with the backup path, is appended to both the "updated" and the "already have" message, since a new edition can keep its Date and still drop models. `downloadModelFile` simply ignores the note.

Tests should pin down several things. The broken and stalled servers each produce their exact new warning, and the model file stays untouched. A non-200 answer says "Can't find updates on Internet". A slow trickle stops within the shortened limits. A successful update leaves the `.bak` file byte for byte equal to the old file, and a missing old file gives no backup. Removing a model names it in the message, while a change only in letter case does not.